Pausing a scene that holds many shapes gets more expensive with every pause, because each pause keeps a full copy of the shape list, and long lectures with frequent waits pay for it. A pause should reuse the list already on screen. What earlier pauses show must still stay fixed when the scene changes later.

Right now `append_pause` sends `anim::Wait{timeline.current_shapes}` through the general `append`. That path probably builds a fresh shape list for the segment, since other animations change the registry. So every pause duplicates the whole list, and the `Wait` holds another copy. With `current_shapes` now a shared list that only copies on `mutate()`, a pause can hand the same list to both the segment and its `Wait`. A pause never changes the registry, so there is nothing to copy. I keep `append` itself unchanged because the other animations really do need their own resulting list.

Doing it inline means I must keep the failure behaviour. `end_after` can fail, and in that case I return its error before pushing a segment or touching `total_frames`, so a failed pause changes nothing. The test should check that 100 pauses over 8192 shapes all point at the same `data()` as `current_shapes`, for both the segment and the `Wait`. It should then append a fade and mutate the list, and confirm that frame 99 still shows 8192 shapes and that the last segment's list is not disturbed. The existing `PausesHoldTheirOwnCopy` test still has to pass.